When the SMS server reports that a message sent through the agent failed, the agent's settling row always says "the server reported that it was not sent". That is sometimes wrong. The server's own row can call a failure "unconfirmed": its modem had already taken the SMS when it was stopped, or the modem never answered. Such a message may well have gone out. The agent should carry that distinction into its own row and log a warning that the message may have gone out and is not sent again. Otherwise operators can believe it was never delivered.

Today ReceiveOne calls m_agent.RcvMsg with only two strings and queues an INCOMING_JOB with the code, both strings and a timestamp. For a send report, HandleInbox passes the message ID and the result to TakeReport. TakeReport finds the pending job and treats a case-insensitive "OK" as success. Any other result gets the fixed reason "the server reported that it was not sent". Whatever else the server says after the result is never read, so an "unconfirmed" failure looks exactly like a refusal.

The server side now answers "ERR" followed by "unconfirmed" when the agent made the message ID itself. Library callers still get only "ERR", as they always have. So I need the agent to read that extra field. RcvMsg gains a third out-parameter, the detail. INCOMING_JOB carries it as Detail, and TakeReport takes it as a new argument; the header declaration changes to match. Probably RcvMsg and INCOMING_JOB are defined elsewhere and need the matching change. A failed report counts as unconfirmed only when it is not a success and the detail equals "unconfirmed" exactly. In that case the row's reason is "unconfirmed", which matches the word the server writes in its own row, and an Attention log names the mobile number and says the message is not sent again.

I keep success as false rather than inventing a third state, because SETTLING_ROW holds its outcome only as a boolean and a reason. The queue entry is still removed through CSendQueue::Removal, the same as for any other settled report. The reason text is what separates the two kinds of failure. An OK result ignores the detail. An unknown message ID still returns nothing, before any detail is looked at. Heartbeat and incoming frames just carry an empty or unused detail.

A test should send a request through the agent and have the server answer ERR with "unconfirmed". It should check that the agent's row has success false, the reason "unconfirmed", and that the message is not resent. A plain ERR should still give the old reason, and OK should still settle with an empty reason.